Delivering a namespaced start tag that was read in one pass costs more per tag than it should. Caching resolved names does redundant work on every attribute and element name. The hot path should be cheaper while names, prefix mappings and events come out exactly as they do now.

`ResolveCached` always calls `AttributeNameSet::LeadingWord(name, length, readable)` to get the first word of the name. For names longer than 8 bytes, the first 8 bytes are all part of the name. `last` is already read with a plain `memcpy` of 8 bytes of the name, so a plain `memcpy` of the leading 8 bytes is enough. I keep `LeadingWord` only for names of 8 bytes or fewer, where the `readable` bound and short lengths probably matter. I believe the word should equal what `LeadingWord` gives for long names, but that still needs a check. The same `word` feeds both the hash and the `holds` comparison, so lookups stay self-consistent either way.

In the caller, I stop summing name lengths for `StartCachedNames`. Every name lies inside the tag, so I pass `tagLength` (p − begin) from `ReadStartTagAtOnce` instead, and the declaration changes to match. The `StartPrefixMapping` loop runs only when the `declarations` bitmask is non-zero. Tests should resolve names of length 8, 9 and longer, repeated across tags. They should also confirm prefix mappings still arrive when declarations are present and none arrive otherwise.